When the system will not give the tool any more threads, for example because a process limit for the user is already reached, a run with `-j 4` should not fail or behave differently. It should finish on the threads it has and print exactly what `-j 1` prints, with the same exit status. Asking for parallelism should never break a run on a constrained machine.

The worker count from `-j` probably goes straight into starting that many threads. If the operating system refuses a thread, thread creation throws. The CLI then most likely dies or reports an error instead of checking the files. The fix I want is in the job runner. It should treat a failure to start an extra worker as "fewer workers than asked for" and carry on. That can mean the workers already running, or, if none started, the calling thread. It should not spawn in a retry loop or turn the refusal into a user-facing error. The findings still have to come out in the same order and with the same text as a single-worker run, so the existing output ordering must not depend on how many workers really started.

To pin this down I need a real refusal. Running the binary under `prlimit --nproc=1` does that. Root is probably not held to that limit, so the command goes through `AsUnprivilegedCommandPrefix`. The temp directory gets open permissions so that user can read it. The tree mixes files ending in "text" with files ending in "text\n\n", so `--check` reports problems and exits 1. The test asserts that status for `-j 1`, then requires `-j 4` to match it on status, stdout and stderr. I also need the process-running helpers, `RunCli` and `ShellQuoted`, from the shared test support.